Recognising the layer's own desktop shortcuts only works when they are .desktop files. On Windows the layer writes .lnk shortcuts, so its own shortcuts there are not recognised. The check should match whatever shortcut form the platform layer actually produces, on every platform.

IsOwnShortcut decides whether a path is one of the layer's shortcuts in two steps. First it compares the path's directory with the directory of Platform::DesktopShortcutPath("x"). Then it requires the extension to be the literal ".desktop". The directory half already follows the platform layer. The extension half is hardcoded to the Linux form, so on Windows, where DesktopShortcutPath presumably ends in ".lnk", no path ever matches. Code that relies on this check, probably cleanup or overwrite of existing shortcuts, then treats real shortcuts as foreign.

I'll take both the directory and the extension from one sample DesktopShortcutPath result, rather than adding an #ifdef that lists extensions per platform. That keeps the check tied to what the layer really writes, with a single source of truth, and saves building the sample path twice. A test should confirm that a path built by DesktopShortcutPath passes, and that a same-directory file with a different extension fails.